Loading a phone folder misreports several kinds of message database. A copy whose file is damaged is not named as damaged. When the log file is missing and every table lived in it, loading stops with only the missing-log note and never says that nothing of the folder can be read. A phone that simply never had a message gets told its log is missing and to copy the folder again, which is misleading. The notes should name damage, name a tableless database as unreadable together with the missing log's path, and word the no-messages case so it fits both situations.

Today `load()` asks several separate questions of the raw copy. `copiedSmsDbLog` decides whether the log is present, absent without sign, or lost. Under loss, `noteLostLog()` runs at once and calls `copiedSmsDbMessageRows`, and `copiedSmsDbHasMessageTable` decides whether to return early. Only after that does `findUnreadable()` call `copiedSmsDbIsDatabase` before opening the database. Each helper reopens and walks the file on its own, and the row count walks every leaf of the message table.

That ordering causes the faults. The early return under a lost log with no message table skips `findUnreadable` entirely, so the user hears about the missing log but never gets the "Nothing of the phone folder … can be read" note. Nothing in the chain recognises a damaged file. The raw reader's failure to open is folded into "no table" (-1), and the rest is left to SQLite. The no-rows wording ("holds no messages, and its log file … is missing … Copy the phone folder again") assumes loss, but the `Lost` state also covers a phone that never had a message. The header comment on the enum now says so.

I'll read the copy once, through `inspectCopiedSmsDb`, before SQLite touches it. That gives whether it is a database, whether it is damaged, its tables, whether the message table has rows, and the log state. `m_smsDbLog` comes from that record, and `findUnreadable` takes it as a parameter instead of probing the folder again. Adding a damage check to the old helpers would mean a fifth walk of the same file. One outline also lets the row question stop at the first row found, which is all either caller needs.

`findUnreadable` then checks three things in order. A copy with no SQLite header is no database. A damaged copy is named damaged. A lost log with no tables at all gets its own reason. Only after these does it open `m_db` and check the schema as before. I deliberately test `tables.isEmpty()` rather than "no message table". A file that keeps some tables but lacks `message` should still reach the existing `tableSql` check, which names what is missing more precisely. When the reason is the tableless lost-log case, the unreadable note gets the log's path appended. I guard that on the same conditions (lost, is a database, not damaged, no tables) so the path never hangs off a "no database" or "damaged" note, where the log would not help. The inspection reports damage only when no log was copied, so I don't second-guess that here.

`noteLostLog` moves after the readability check and takes `SqliteOutline::Rows`. Anything other than `Some`, whether an empty table or no table, gets the new wording that fits both a phone without messages and a lost log, and it drops the instruction to copy again. The partial-loss wording stays. The path building moves into `lostLogPath()` so both notes share it. The header loses the four old helpers in favour of the inspection, and it now includes the outline header for `Rows`.

Tests need to follow. `missingLog` reads `.log` from the inspection. `logOfRealDatabases` should assert that the copy is a database and not damaged, derive the message-table expectation from `messageRows != NoTable`, and expect empty tables exactly for the everything-in-log shape. The row-count test becomes a row-found test that records pages entered. That pins down that the walk stops at the first row, yet goes past empty leading leaves when early rows were deleted, and reports `NoTable` when there is none. A new damaged-file test should check that damage is named, probably including a header with an unknown page size, which the inspection treats as damage.